Allocating the per-observation arrays up front takes the full N × (NV + 150) data matrix and LC × N attribute matrix for every run, even when the control file uses only a few variables and attributes. On large data files this wastes memory or fails outright. Arrays should start at what is actually used and grow only when more is needed.

Today allocate_observations passes n together with a.tables.dims.nv and a.tables.dims.lc to files::allocate_data. The matrices are therefore sized to the dimension limits rather than to the variables and attributes the control file declares. The data arrays can now hold a smaller starting size and grow later: hold_column stops at NV + 150 and hold_attribute stops at LC, and both keep existing values. So the caller has to say both what is in use and what the ceiling is. I will not assemble that shape here and again in every other caller. Instead readdata exposes observation_shape(tables, n), which carries the dims, vars.nvar, natt, and whether there is an _ID_ or _FREQ_ column so identifiers are only kept when needed. The include changes to files/readdata.h to match.

The header comment for allocate_observations should defer to observation_shape and drop its N × (NV + 150) wording. The test helper that calls allocate_data also switches over. A test on the data arrays should pin down a few things: growth keeps the old values and zero-fills new cells, attributes grow in groups of 8 capped at LC, and columns refuse to go past NV + 150.